The networking code only builds against POSIX socket headers and reads errno directly, so the tool cannot be built or run on Windows. It should build and work there as well, with connection failures still reported as familiar errno-style messages on every platform.

This header includes sys/socket.h and declares its own SigpipeGuard class. That class blocks SIGPIPE for the calling thread while the guard lives, discards one raised meanwhile, and does nothing when nested. The implementation files use POSIX headers (netdb, poll, pthread, signal, arpa/inet), getsockopt with socklen_t, and errno directly. None of that compiles with Winsock, and Winsock error codes are not errno values. I am moving socket access behind a small os layer, os/socket_io.h, and making netwait's SigpipeGuard an alias for os::SigpipeGuard. Callers keep the same name and the guard's behaviour is defined in one place. I am adding no #ifdefs to this header.

Other code has to change with it. Lookups must call os::startSockets before getaddrinfo. The errno reads become os::lastSocketError. SO_ERROR goes through os::pendingSocketError, and OpenSSL's system reasons pass through os::socketErrorFromLibrary. Error text comes from os::systemErrorText. On Windows, polling uses select because older WSAPoll never reports a failed connect. Tests should pin down that a refused connect maps to ECONNREFUSED, that a WSA code with no mapping passes through unchanged, and that nested guards still do nothing.